The light-bar animation measurement prints a "steps" column taken from the count of sleeps, plus writes and sleep time per step. The menu no longer does a plain sleep between steps. It waits for either the next step or a key. So the sleep count no longer counts steps, and the per-step figures mislead. The table should report what still holds: console writes, time slept, and time per write up to the key read.

Today main prints seven columns for each key time. The step count is `f.sleeps`, and writes per step and slept ms per step are both divided by it. That only made sense while each animation step ended in one sleep. The menu now waits on a delay that returns early when a key arrives, so a step is best seen as its one console write. Steps and writes per step therefore say nothing new. Sleep per step would divide by a count that no longer tracks steps. I drop the steps column and both ratios. I keep writes, slept ms and key read at, and add ms per write, computed as `f.answeredAt` divided by `f.writes`. That gives the pace of the animation up to the moment the key is read, which is what the light bar is meant to show.

The header and the row format have to change together, with matching widths, so the columns stay aligned. I leave a comment above the header saying why a step now shows as a write. When `f.writes` is zero the division must not happen, so the column shows 0.0. The opening-draw line for the 60 ms case stays as it is. I still need to check whether `Figures::sleeps` is used anywhere else or can go. A check of the output should pin the five headers and confirm each row has five fields.